The board layer can report whether a path is a mount point or a block device, but not how much room is left on the file system that holds it. Callers need that figure, for example before storing books on the SD card. Tests also need a way to simulate a full card.

The real board file already wraps stat for BoardIsBlockDevice and has helpers for mount points, so free space fits as one more thin wrapper. I'd use statfs and report f_bavail times f_bsize. f_bavail counts the blocks an ordinary, non-root writer can still use, which is what matters to the application, rather than f_bfree, which includes reserved blocks. I cast both to int64_t before multiplying so large cards don't overflow. A null path or a failed statfs returns -1, matching the "cannot be examined" contract in the header. It needs sys/statfs.h.

The host board has to get a matching implementation. That one reads simulated figures from root/proc/diskfree and picks the longest mount point that holds the path. Otherwise it falls back to statfs on the mapped path. A test should fill the card through that file and check that the caller notices. It should also check that a missing path yields -1.